The reader takes a few shortcuts that go around the runtime, and this file decides them privately. One reads self.<name> directly when no code of the caller's can run. Another appends straight to an exact list the object owns. A third walks such a list when the builtins are the package's own. Every other shortcut of this kind is gathered in one place, where its conditions are written down and each taken or refused path is counted. These are not, so nobody can see or test when they apply. They should be held to the same standard, and their behaviour should stay the same.

Today a local helper in this file's anonymous namespace, plain_attr, returns self.<attr> only when facts::plain_object and facts::name_plain hold. It fetches the value with facts::optional_attr and clears any error from it, so it returns NULL with no error otherwise. Three callers build on it. read_user uses it to confirm that a freshly stored child is the one now on the object before calling _read on it directly. read_list's append lambda checks PyList_CheckExact on the result before calling PyList_Append. each_listed first checks builtins_own(e.f), then plain_attr, then PyList_CheckExact before walking the list by index.

None of these decisions is recorded by the probe machinery, unlike every other shortcut in the native layer. The native layer is gaining a "names and lists" section, with probe paths OWN_BUILTIN and LIST_ITEMS. So I want plain_attr to live there as native::plain_attr. The "exact list of the object's own" test becomes native::own_list, and the builtins-plus-list test becomes native::walked_list, with each one presumably noting its outcome. I could keep the helper here and add probe calls around each use. But then the reasoning about what counts as plain would be split across two files, and the combined conditions would be repeated at each call site.

The contract has to stay exactly the same. A false or NULL result must mean "take the slow way", and an error may be left set only when a real error occurred. read_list and each_listed keep checking PyErr_Occurred after a refusal, and each_listed's fallback to each_item depends on that. Inside the loop in each_listed, the body may run code. So the list is fetched again each time through plain_attr, and the PyList_CheckExact and bounds checks stay at that point. A list that was replaced, shrunk or made non-exact must still drop to body(nullptr, src) for that index. builtin() in the other file now goes through native::own_builtin as well, which keeps the builtins decision in one place.

Tests should pin down both outcomes of each path. An exact list attribute should take LIST_ITEMS. A list subclass, or a class that defines a property with the field's name, should be refused and still produce the same parsed result. A module that shadows a builtin should make each_listed use each_item. Appending after a user's _read replaces the attribute should still go through getattr and the append method.